Every JavaScript action, including short trigger and alias scripts that fire often, currently gets a brand-new context. Each one pays for setting up `global`, `console`, `app` and the session functions before its few lines run. That makes frequent small scripts slower than they need to be. Scripts should be able to reuse contexts without seeing any trace of an earlier run, so isolation stays exactly as it is today.

Right now each MUDJavascriptScriptRun::run makes a fresh MUDJavascriptContext in the processor's one group. It defines `global`, `console` and `app` and installs the functions, all before it knows whether the action is even non-null. I want the runtime to own a pool of contexts made from the same group. A context that is already prepared can then be borrowed for a run. When the pool can't lend one, a new one is created through the shared preparation step, which moves into a static prepareContext that the pool calls.

The borrowing key is the function body, taken from the wrapped script after parameter substitution. It only applies when the wrapper comes through substitution unchanged. Otherwise the run falls back to a fresh context. The processor needs a contextPool() accessor. The pool has to be declared after m_group so it is destroyed before the group, because its contexts belong to that group. The class comment also needs rewording: it should say a script runs in a context where no earlier script left a trace, not in a fresh one. Tests should check that globals set by one run are invisible to the next, and that a body altered by substitution still runs correctly.